The DOS reader source has a duplicated `#include <limits>`. Several statements are wrapped in ways that don't match the project's formatter column limit and style. Tidy this file and its sibling DOS-import files so the formatter's output is stable and reviews show no noise. Behaviour must not change.

The DOS line reader includes <limits> twice in a row. That is harmless, but it is clutter. Two throws of DosFileError are also wrapped by hand. In SplitLines the "file is too large" throw runs past the column limit on one line. In Next the "file ends before this line" throw splits its TextInLanguage call over two lines, although it fits on one once the arguments start on their own line. The other DOS importer files have the same drift: an empty catch block split over two lines, brace-init field lists that could pack more names per line, and a long boolean split before the && instead of after the =. I'll drop the duplicate include and rewrap these statements to match what the formatter produces.

This is purely cosmetic. The messages, conditions and control flow stay the same, including the int-max line-count check and the lineNo_ bound in Next. No new test is needed. The existing reader tests passing unchanged, plus a clean formatter check over these files, are enough.